The card with a hovered run's details on the title screen sits at a fixed spot above the score panel. At some window sizes it covers the title logo's ribbon. It should keep clear of the ribbon and the score panel and stay inside the window, so both the card and the logo stay readable.

The layout test treats the details box as a fixed rectangle, right-aligned just above the score panel. That matches where the drawing code seems to put the card, but the drawing code still needs a look. The logo is drawn 1.4 times about the middle, so its ribbon spreads 263 px each side, about 368 px from the centre. On windows that are not wide enough, a card anchored to the right edge runs into that band. I'll publish the card's size (330 by 140), a gap of 8, and the ribbon's reach as constants. One placement routine, RunDetailsCardOrigin(slide, left, top), will give the card's top-left for a slide-in offset, for both the drawing code and the tests.

The routine has to use the slide offset, because the card slides in; the test takes the resting position at 320. When there is room beside the ribbon, the card should go there. Otherwise it should move off the ribbon's rows while still clearing the score panel. On small windows it must still fit horizontally. The test should check that the card box overlaps neither the ribbon rectangle nor the score panel, that its left is at least 0 and its right at most W, and that the card's texts stay clear of the ribbon.